When the connection drops while a line save or line removal is being committed, the server cannot tell whether the change was stored, yet the device is told it failed. The device then counts the line again and may record it twice. In that case the device should instead be told to reload the document, so it sees what is really stored. Separately, a failure while reading the document header in the load, save-line and remove-line actions escapes the action. It should be reported and answered with the action's usual error, as its other statements are.

Today the save-line action wraps its unit and `unidad->commit()` in a catch-all. The catch reports the failure with `kv::report_current_failure("/salvo_linea")` and sets error 400. The remove-line action does the same around its `ExecSQL`, with a comment that the device must not believe lines were removed when the statement failed. Every failure gets the same answer, including one where the commit reached the server and only the reply was lost. The device reads 400 as "not stored" and has the user count the line again. If the first commit did land, the quantity is doubled, or a second removal runs against a document that has already changed.

The ODBC layer can now tell these cases apart. It signals a commit whose outcome could not be determined with SQLState "08007", and on PostgreSQL it can ask the server about a transaction by its id. What I need on this side is to turn that state into an answer the device already understands. Code 2 tells the device to load the document again, which shows what it actually holds. That beats guessing either way. I will put this in one helper, `seteo_error_de_cambio`, that both change paths call from inside their catch blocks. It reports the failure, then rethrows the current exception inside a local try so it can look at its type. If the exception is a `kv::TOdbcError` with SQLState "08007" the code becomes 2. Anything else, including non-ODBC exceptions and other states, stays 400. The helper only works inside a catch block, because a bare `throw` with no current exception would terminate, so its comment has to say so. The remove-line statement probably runs outside an explicit unit. Whether it can yield "08007" depends on how the connection wraps such changes, which still needs a look, but routing it through the same helper costs nothing.

I considered checking the SQLState at each call site. The catch-all blocks hold no named exception, though, and doing the rethrow-and-inspect twice would invite drift. I also considered sending 2 for every connection-class error. That would make the device reload after plain failures where nothing was written, so I limit it to the indeterminate state.

The second problem is `getCabezalEstado`. In the load, save-line and remove-line actions it runs outside any try. If the database stops answering while the header is read, the exception leaves the action before `respondo` builds the usual line-based answer. I will wrap each call, report it with a "header" tag, and set 400. In save-line, the article lookup that follows shares the same guard. In the load and remove-line actions I split the block, so the query part runs under a fresh `error_actual.codigo == 0` check and nothing further touches the database after the header fails. Remove-line needs `estado` declared before the try so the later block can still use it. A header failure is a read, so 400 is right there. No change was attempted.

One edge stays as it is. In save-line, `unidad.reset()` still runs after the catch and undoes any unit that did not reach its commit. With "08007" the commit was already attempted, so whatever reset does to that unit is the layer's business, not this code's.

Tests should pin down several cases. A commit failing with SQLState "08007" answers code 2 in both save-line and remove-line. Any other ODBC error, or a non-ODBC exception, still answers 400 and is still reported. A header read that throws answers 400 in all three actions, and the following query is not executed. The normal paths answer as before.